One test checks that the loser file is written in place. In one of its cases loser.epd is a symlink to the system's /dev/null. When the suite runs as root and the writer is wrong, replacing the file the link names instead of writing through it, the test would overwrite the machine's real /dev/null. That breaks the host for everything else running on it. The test should still cover "a link to a null device is written to, and the device survives". It should do so without putting the system device at risk whenever it can, and it must still work where that isn't possible.

Today TheLoserFileKeepsWhatTheUserSet has a case, "link to /dev/null", that symlinks loser.epd to /dev/null. After the run it checks that /dev/null is still a character file and that loser.epd is still a symlink. That check finds a regression only after it has done its damage. As root, a writer that renames or recreates the link's target would clobber the real /dev/null. As an ordinary user that can't happen, because /dev/null isn't writable as a directory entry.

I'll have the test make its own null device when it runs as root. It calls mknod on "null.device" in the working directory as a character device with mode 0666 and makedev(1, 3), which needs sys/sysmacros.h. The link then points at that absolute path. A bad writer can then only destroy a file inside the test's own directory. The case's lambda has to capture nullDevice, so it becomes [&], and the later is_character_file check looks at nullDevice rather than the literal /dev/null. I'll rename the case and the comment to "the null device" so they match.

There are edge cases. mknod can succeed on a file system mounted nodev, and then opening the node fails. So after creating it I try to open it for writing with an ofstream. If that fails I remove the node and fall back to /dev/null. That is the same fallback used by non-root runs and by runs where mknod itself fails. Non-root runs keep the old behaviour, which carries no risk there. The test's expectations don't change: losers.kept keeps its state and holds "earlier losers", the device is still a character file, and loser.epd is still a symlink.